When a MIDI note maps to several pads in the kit window, each pad is played as a separate hit. The pads that share a note should sound together as one note, following the kit's rules the way the plugin plays them. Each pad on the note should still flash.

Today KitWindow::PlayNote finds the pads on a note with PadsOnNote and calls PlayPad once for each of them. PlayPad passes CurrentKit() and the pad to fSound->Hit and then flashes the pad. The sound therefore gets several separate hits, one per pad. The kit's own rule for pads sharing a note never comes into play, because those pads never reach it as a single note. KitSound is being rebuilt around the kit's voices on the device thread. It now takes the kit through SetKit and offers Hit(pad, velocity) and Note(note, velocity), so it has the kit already and needs only the pad or note.

So PlayPad drops the kit argument. PlayNote sends the note to the sound once with fSound->Note and loops over the pad mask only to call fPads->Flash. It must not call PlayPad there, because that would hit each pad a second time. The bounds check against the kit's pad count stays in PlayPad.

A test should pin down that a note shared by two pads sums them exactly once. It should also check that a note on no pad plays nothing, that a note or hit still records LastEvent, and probably that every pad on the note still flashes.